The sitebook-rtf command-line tool (for scripts, debugging and benchmarks) should read and write entries exactly as the program does, without depending on the widget toolkit. Today its html and resave modes build a full widget application and a rich-text box only to reach the RTF reader and writer. Its text mode reads any file whole, with none of the program's checks. The tool should accept only what the program accepts (regular files, within the program's size cap), refuse oversized documents with the program's own wording, and write files the way the program saves them. Otherwise its results can differ from what users see.

Right now the tool takes two routes. In `text` mode it opens the path with `QFile` and calls `readAll`, reporting `errorString()` if that fails. Nothing checks that the path is a regular file, and nothing caps its size, so the tool will read things the program would refuse. In `html` and `resave` modes, `withWidgets` forces the offscreen platform, builds a `QApplication` and a `RichTextBox`, and calls `box.loadFile` and `box.saveFile`. That path gets the program's behaviour, but only by pulling in the whole widgets layer for a job that needs just a `QTextDocument`.

The RTF code is moving out of the rich-text control into its own area. The reader, writer, document sink and the size measure now live under `rtf/`, and file reading and writing live under `entryfile/`. The sink no longer takes a font from `RichTextBox::defaultFont()`. It uses the shared entry font. `rtf::write` no longer needs a font either, and there is a `readInto` that clears a document, sets the default font and fills it. So the tool can drop `RichTextBox` and `QApplication`. It still needs a `QGuiApplication`, because a `QTextDocument` with fonts wants one. `text` still needs no application object, since the plain-text sink builds no document.

I could keep going through `RichTextBox` because it already applies the program's rules. But that keeps the tool tied to widgets, and the benchmark is already being moved to `QGuiApplication` and `rtf::readInto`. It is better for the tool to call the same pieces the box calls. That means `entryfile::read` for input, `rtf::measure(...).tooLarge()` before building a document, and `entryfile::replace` with `rtf::write(document)` for output. Then the tool and the program share one set of rules and one set of messages, not two copies that can drift apart.

Oversized input needs care. The sink truncates on its own once it passes `Measure::kMaxCharacters` or `Measure::kMaxParagraphs`. If I skipped the measure step, html and resave would quietly print or save a shortened document, which the program never does. So `loadDocument` refuses first, with "Cannot read the entry \"%1\": %2" and `rtf::Measure::refusal()` as the reason. That wording probably matches what the box reports, but I should check that. `text` goes through the same `readEntry` and so gets the regular-file and size-cap checks. It does not run the measure step, because it builds no document. All failures print through one `fail` helper that writes "sitebook-rtf: " followed by the status message, as the old paths did. A small `view` helper replaces the repeated `string_view` construction.

`resave` now writes by replacing the target through `entryfile::replace`, not through `saveFile`. Any difference in how the file lands on disk should follow whatever the program's save now does. I need to confirm that the box's own save goes through the same function. The argument handling and the exit codes 0, 1 and 2 in `main` stay as they are. Only the helper's name changes, to `withDocument`.

Tests should pin several things. `text` should refuse a directory and a file over the cap, with the `entryfile` message. `html` and `resave` should refuse an input that measures too large, not truncate it. `html` output should match what the rich-text box shows for the same file. A `resave` of corpus files should give the same bytes the program writes. The build should also be checked: the tool should no longer link the widgets module.